The Excel (BIFF) reader sources and their tests do not match the project's formatter output. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and the trailing comments on the `ExcelState` members do not line up. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own change, which makes reviews noisy. The files should be brought to formatter-clean form with no change in behaviour or in what the tests check, so later edits show only real changes.

The code in these files works; only the layout needs fixing. In the string-decoding test file, helpers such as `Le16` and `Le32` are written as one-liners that are too long. The case table has entries like the "option 1, 16-bit" row, which puts adjacent string literals such as `"\x01" "h\0i\0"` on one line. A few `SstBody` calls are wrapped by hand in a way the formatter would not choose. The record-walking tests, the BIFF fixture builders, `runWalk`, the `WorkbookStream` constructor and `read`, and `readRecord` have the same problems. Some lines are too long. Others break early, although the formatter's wider limit would let them rejoin onto one line. The member comments in `ExcelState` are out of alignment because `dateFormats` has a longer declaration than the others.

The cleanest fix is to run the project's formatter over each affected file and accept its output. I won't hand-tune the result. If the layout is handcrafted, the next formatter run would undo it, and the noise would come back. This means some results look worse to the eye. For example, a split literal pair becomes one literal per line, and a `std::string(..., n)` call spreads over several lines. I'll leave that as the formatter makes it. The change is only valuable if the files stay stable under the formatter.

The main risk is the split string literals. Pairs like `"\x01" "ab"` are split on purpose: without the break, the hex escape would swallow the following hex-digit characters and produce different bytes. The same applies to `"\x01" "b"`, `"abcd\x01" "ef\x08"` and `"\xce\xa3" "bc"`. The formatter only moves the second literal to a new line and does not join the two, so the bytes stay the same. Still, I need to check every one of these pairs after reformatting and make sure none was merged into a single literal by hand.

The other literals that need care are the ones with embedded NULs. These are built as `std::string(ptr, n)` with an explicit length, such as `std::string("\x01" "a\0\0\0b\0", 7)`. The length argument has to stay tied to its literal when the call is wrapped. I also need to confirm that no expected value moved to a different `Case` field when the table rows were spread out. Each row should still have its name, bytes, count, flag, text and consumed-length in the same order.

In `readRecord`, the body of the `if (next.length > skip)` statement moves onto its own line without braces. The meaning stays the same, but I'll check that the merge into `record->merged` is still guarded by that condition. Nothing else depends on these files' layout, so no other code needs changing. The other test and source files in the same module should get the same treatment at the same time, so the whole module is clean at once.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The `ExcelStringTest` table, the `SharedStringsTest` cases, the continuation-merge tests in `RecordTest` and the fixture-driven workbook tests should all pass with the same expectations. Running the formatter a second time should produce no further edits. That shows the files have reached a stable form, and that any reformatting noise in future changes would come from new code, not from these files.